When recording a vinyl record, the wizard has no way to clean up surface clicks and pops. The recording is cut into tracks exactly as captured, so users who digitise scratched LPs end up with noisy files. The wizard should offer a "Remove clicks" option on the start-record page, and only when the source is a turntable. Cassette and other sources should see no change. The choice should be remembered between sessions. If the repair cannot be done, the user should be told why and should still get the tracks made from the unrepaired recording.

The start-record page holds one check box, for splitting into tracks, along with its rich-text caption, the gain scroll bar, the gain readout and the level meters. When saving, DoDataExchange reads back only m_split. When loading, it sets the split box, the gain position and the dB text. The page has no idea what kind of source is being recorded, so it cannot offer anything turntable-specific. The flow opens the recorder and goes straight from Stop to Finish in Cut, with no repair step.

I'm adding a second check box with its own caption at 180, directly under the split row at 164, and I'm giving them named ids: kRemoveClicksBox, kRemoveClicksCaption, and kRemoveClicksText (256) for the caption string. The screenshot harness needs to reach the box through Control<QCheckBox>, so the id has to be public. The flow tells the page about the source through SetTurntableSource, set from m_turntable before DoModal. I'm hiding the box and caption rather than disabling them. A disabled box would still confuse cassette users, and a hidden one drops out of the tab order, which matters because the gain bar takes focus from Tab and the arrow keys move it. The caption text and the accessible name are loaded the same way as the split box's.

The setting is persisted through LoadRemoveClicks and SaveRemoveClicks, from the settings store. The value is loaded in OnInitDialog before UpdateData(false), so the box starts in the remembered state. It is saved only when m_turntable is true. Otherwise a hidden, unchecked box on a cassette run would overwrite the user's vinyl preference. The flow also gates the option again: m_removeClicks is true only for a turntable with IsRemoveClicksEnabled. I still need to check that IsRemoveClicksEnabled returns m_removeClicks. In Cut, I'm scoping the please-wait page so it closes before any warning appears. SetClickRepair goes before Finish. If ClickRepairError comes back non-empty, I warn the user with kClickRepairFailed plus the cause and carry on to Tag with the unrepaired tracks.

Tests should cover three things. On a non-turntable source, the box is hidden and the stored setting is untouched. On a turntable source, a ticked box survives reopening the page. A failed repair still leads to tagging. I'm adding a turntable screenshot with the box checked and focused, next to the existing one, to cover layout and the focus rectangle in every language.